On a single-process run with output regions set, writing an output file can go wrong. When the caller passes no grid and expects the registered grid for that index to be used, the nodata masking still reads the missing grid. It also overwrites any grid the gather already returned. Single-process output should mask cells no process owns as nodata from whichever grid is actually written. Files should stay identical whatever the process count.

Right now `writeOutputFile` gathers into `whole`. Then, when `mpiSize < 2` and `outputRegions` is set, it unconditionally builds a fresh matrix. Each cell is `grid[r][c]` where `outputRegions` is 0.0, and `header.nodata` elsewhere. This has two flaws. First, it ignores whatever `MPIGatherGridCopy` returned, so a non-null `whole` would be replaced and probably leaked. Second, it dereferences `grid` directly. The later writer code picks `whole ? whole : grid`, which suggests `grid` may be null, and a null `grid` probably means the registry's grid for `index`. So the masking needs the same fallback, `registry[index].grid`, that the rest of the path effectively relies on. I'm not sure how the writer itself resolves a null `grid`, so I'll check that this fallback matches it.

I'll only build the masked copy when the gather produced nothing. Then a gathered grid, which already holds nodata in unowned cells, is used as is. The OpenMP loop also runs on every grid however small. I'll gate it with an `if` clause on the cell count against `OwnedCells::parallelCells`, so tiny grids skip thread startup. The local copies of the header fields aren't needed and can go.

A test should write a single-process output with `grid` null and with `grid` set. Both files should show nodata exactly where `outputRegions` is nonzero, and match the multi-process output.